The plug-in assumes everything happens on one message thread, and hosts break that assumption. They save and restore state from their own threads, and they sometimes destroy the instance off the message thread. Meanwhile the processor runs its own timers, touches the state tree with no coordination, and lights the preset's red "modified" dot only at a later timer tick. A host save taken right after an edit can therefore miss the mark. Preparing playback also counts as an edit. The processor should behave correctly whichever thread the host uses, and the red dot should reflect real user edits immediately.

Right now VelaProcessor is a juce::MultiTimer with two timers. Timer 0 raises the modified marker; the editor starts it once it has settled. Timer 1 runs every 50 and reports latency that the engine posted through the callback it was given at construction. The state tree is read and written from setStateInformation, getStateInformation, the extra-entry helpers, presets and the A/B slots, and none of these hold a lock. parameterChangeCount is only a reference to a counter inside the engine. prepareToPlay rebuilds a full set of host values, hands it to the engine, and sets parametersTouched whenever any of those values is finite.

The header's doc comment will spell out the thread model. The host may call from a save thread or the audio thread, the framework runs a message thread inside the plug-in, and the instance may be destroyed on any of these. A Timer owned by the processor doesn't fit that model, since starting and stopping it off the message thread is fragile. Marking the red dot on a timer tick also leaves a gap. A save that lands between the edit and the tick comes out unmarked, and the new state test checks exactly that case: a host save right after a change must already carry "1". Prepare setting parametersTouched is also wrong. Preparing is not an edit.

I'll drop MultiTimer altogether. Latency reports go through a shared vela::LatencyReporter, which the constructor joins and the destructor leaves, so the message thread tells the host after automation changes the latency on the audio thread. reportLatency becomes public because that reporter calls it, and it still runs after prepareToPlay and after a restore. The red dot stops depending on any timer. A trackingEdits flag, switched on by startTrackingEdits once the editor settles, combines with parametersTouched into hasUnmarkedEdit. markTrackedEdit writes the entry into the live tree under the state lock, and a save in that state carries the mark as well. parameterChanged itself only stores, since it can run on the audio thread. One stateLock then guards every access to apvts.state and its extra entries. I'm also adding removeEXTRAState, which deletes every entry of a given type and id, matched case-insensitively.

Teardown is the delicate part. The parameter tree's own timer writes into the state tree on the message thread, and that can race with members being destroyed on another thread. A vela::MessageThreadHold declared as the first private data member is destroyed after every member declared below it. The destructor acquires it with a bound of 2000, so the message thread stays held while everything declared after it goes away. The destructor leaves the LatencyReporter first, which means no report can reach a half-dead instance.

Other parts move along with this. parameterChangeCount becomes the processor's own atomic, and parameterChanged increments it only when VelaEngine::countsAsEdit holds for the index. The engine constructor no longer takes a latency callback. engine.prepare no longer takes host values, because every value already reached the engine through parameterChanged. The editor has to call clearParametersTouched and then startTrackingEdits where it used to start timer 0. The preset bar test needs to check isTrackingEdits and stop driving processor timers by hand.

The tests should pin down several cases. An edit before tracking starts leaves no mark. "Dump Info" never marks. A tracked edit shows up both in the live tree and in a saved blob. A restore brings its own red-dot value, the values it sets don't count as an edit, and a later save keeps "0".